A log file written as UTF-16, for example by iconv with its byte order mark, shows up as garbage under the automatic (UTF-8) decoding, and the user has to notice this and pick a decoding by hand. When the automatic choice is in effect, a file that starts with a UTF-16 mark should be read as UTF-16 in the order the mark gives. The status bar should name that decoding. Files without the mark, and files opened later, keep to UTF-8. Choosing Bytes still shows the raw bytes.

Today CViewDocument keeps a single m_eEncoding. SetEncoding stores it, hands it to CFilters, refreshes the title and command states, and rereads the held lines. OpenFile and ReloadFromEnd never look at the file itself, so a UTF-16 file opened under eUtf8 is decoded as UTF-8. The cause is that the document mixes two things: the decoding the user asked for, and the decoding that fits this particular file.

I'll split them. m_eAskedEncoding records what SetEncoding was given. m_eEncoding becomes what is in use for the current file, worked out through File::EncodingByMark from the file name and the asked decoding. One private helper does that work, TakeEncodingOfFile. It returns false when nothing changes, and otherwise updates the filters, title and command states, which is the step that used to sit inside SetEncoding. SetEncoding then records the request and calls the helper. It rereads only when the effective decoding really changes, so asking for eUtf8 on a UTF-8 file costs nothing.

The mark is checked once for each reading from scratch. A growing file's first bytes don't change, so there is no need to check on every append. OpenFile checks it before StartReadingFromEnd. ReloadFromEnd checks it again when it starts reading from the end and no backward reading is under way, because another file may now have the name. The header comments for Encoding and SetEncoding need to say that eUtf8 means UTF-8, or UTF-16 by the mark.

A test should write a UTF-16 file with iconv and open it under eUtf8. It then checks that Encoding() is LE or BE and that the status name matches. It also checks the decoded lines, with the mark taking no column on the first line. After that, Bytes should show the mark as two dots, switching back to eUtf8 should restore UTF-16, and a UTF-8 file opened next should be read as UTF-8. The filter readers should also be exercised under UTF-16.